Scrolling the mouse wheel over a value box changes the parameter by fractions that do not line up with the units the user reads. A value showing 50.4 should step to 51, not to 50.4 plus some odd amount. Boxes that want it need a wheel mode that moves in whole display units from the rounded current value. It should have a fine modifier and a coarse modifier, and it must stop at the parameter's limits.

The wheel handler in IBParameterControlQx probably moves the normalized value by an increment scaled by the wheel delta; I need to confirm that. For a ranged parameter such as kGain that step lands on plain values that are not round. The user sees the box drift by uneven amounts and never settle on clean numbers. I don't want to change the default for every box, because existing layouts may rely on the current feel. So I'll add an opt-in member, mPlainWheelSteps, that a derived box sets. The wheel then works in plain units: snap the current plain value to the active step grid, move one step in the direction of the delta, and clamp to the parameter's range before writing it back through the delegate. Snapping first is what makes 50.4 go to 51 and not 51.4.

Edge cases need care. Near the top of the range, 99.6 stepping up must stop at 100 and not overshoot. A parameter with a non-positive range like kLevel, starting at -1 with the coarse modifier, must clamp to 0. The fine modifier works in tenths: 50.44 with a downward wheel should end at 50.3, so the rounding has to use the fine grid. Whether the delta's size or only its sign matters is something the test should decide. In the coarse case, 52 becomes 54. The test should build a small derived box that turns the mode on and drive the wheel through the editor's graphics at a point inside the box. It should cover each modifier, the clamping at both kinds of limit, and the rounding, checking the plain value with a tight tolerance.